The close deadline is supposed to be the last line of defence that lets a user close a full-screen ad whatever memory did, but it only counts unpaused time. If the ad is paused and nothing ever resumes it, for example when the reward warning's presentation fails for lack of memory, the deadline never fires and the user can be stuck with no way to close the ad. The deadline should always come round again while the ad is showing. It should recover an unanswered pause, and it should not cut short a countdown or display time-out that is still on its way.

Today `pause()` sets `paused_` and pauses `closeDeadline_`, and `resume()` resumes it. `presentationCompleted` starts the deadline and pauses it again straight away if the ad is already paused. So the deadline's whole progress depends on a later `resume()`. In `showRewardWarning` the ad pauses first and only then presents the alert. If that presentation is dropped for lack of memory, no alert exists to call `resume()`. The ad stays paused, its clocks stay stopped, and the deadline stays frozen. The very mechanism meant to survive memory failures therefore relies on another step that memory can drop.

I'll stop pausing the deadline altogether. It is still made with the controller and parked until the presentation ends, as `makeCloseDeadline` already does. From then on it runs on wall time, with a period of the display time-out plus `closeDeadlineDelaySeconds`. Each firing checks the situation instead of trusting the pause bookkeeping. If the ad is covered or the app is not active, the user cannot reach the ad, so the firing does nothing and the deadline looks again a period later. If `paused_` is still set with nothing covering the ad, that pause went unanswered, so the ad resumes, wrapped in `dropIfMemoryRunsOut`. Resuming cannot come before those two checks, or it would undo legitimate pauses.

A wall-clock deadline can fire while a healthy countdown, restarted after a resume, is still running. Revealing the close control then would cut the skip delay short. So I'll add a virtual `closeControlComing()`. The base version is true while the creative is not ready and `loadTimeoutTimer_` is running. `InterstitialViewController` extends it to cover its `countdownTimer_` running. When a clock is on its way, the firing returns and tries again next period. In `showRewardWarning` I'll present before pausing. A dropped presentation then leaves the ad running, and `pause()`/`resume()` no longer touch the deadline. The header comments for the deadline and for `closeDeadline_` need rewriting to match.

Tests should pin down several cases. A pause with no cover gets resumed at the deadline, and the close control then comes up. A covered ad, or one whose app is away, is left alone until a later period. A running countdown, or a running display time-out for an unready creative, is not overridden. A reward warning whose presentation fails under allocation failure does not leave the ad paused.